Opening a mod in the editor asks no question before running the game program or the base game's library. Only a mod's own code library triggers the consent prompt. Every code load that comes from opening a mod should be agreed to first. One question should name every file that would run, and No should open the mod without any code.

Today LoadModCode asks only when the mod has its own library (ownLibrary), consent is AskFirst, and the folder is not named "data". The game program Merrowin.exe and the base data.so load without a question. Opening a mod therefore runs code the user never agreed to. I am moving the gamePath computation ahead of the consent check. Under AskFirst, I ask one question that names the game program and, when it is readable, the library the load would bring in. Without a readable game program I print a note and fail, and nothing is asked. A "data" folder of any case is no longer exempt. The explicit command stays consent.

This start-up test used to delete the sample mod's .so so that the start would not ask. That no longer helps, because the game program and base library are now asked about too. Instead the test deletes Merrowin.exe, so the open asks nothing and loads no code. The updated comment explains that. The SampleGame fixture gets the same change. In the unit tests I want to pin down the combined question text, one prompt per load, and no "[WAIT]" loading output after a No.